When someone hosts or joins a game without ever having typed a name, the other players are told that "You" joined. That happens both when the Play with Others window is opened from a solo game and when the desktop "host" action is used. The name should default to the account's own name. The user should also be asked to confirm that name before others see it. A way to open the window directly on joining is wanted too.

Today PlayWithOthers::open takes the remembered playerName. If that is empty, it falls back to chat_.session().playerName. In a solo game started without a command line, that session name is "You", so the window offers "You" as the name and others would see it. The desktop --host action in the play-choices code likewise uses a hard-coded "You". My plan has three parts. I put the remembered-or-session lookup in knownName. That lookup ignores the session name when chat_.playsSolo() is true. When it comes back empty, I fall back to accountName() and pass askName so the window marks the name as a guess. It shows kAskName and puts the focus in the name box. A name chosen earlier, or one given on the command line for a non-solo game, is still trusted and not asked again.

A second entry, openToJoin, shares the same name logic and chooses the join with the last address. The window needs matching open and openToJoin overloads, which I split into fill, chooseJoin and show. Tests should pin down accountNameFrom. It keeps only the full-name part before the first comma, collapses doubled spaces, and falls back to the user name when the full name is empty or blank. The --host case with no remembered name should yield accountName().